Tests that need a small lesson file currently assemble it by hand. Each one fills in initial conditions, resource classes, resources, a list of events and a uniform map bitmap, either field by field or through a long positional call. The same crew-and-ignition setup is copied across many test files, which makes the tests noisy and the intent of each lesson hard to see. Tests should be able to describe a lesson in a line or two that reads as what it is, for example "an ignition at 600, 10,10", and get either the serialised bytes or the lesson structure back.

Right now the window tests write lessons in two ways. One passes SampleConditions, empty class and resource lists, one IGNITE event from MakeEvent and UniformMapBitmap(1) into LessonFileBytes. The other fills a LessonFile's Conditions, Events and MapBitmap by hand and then calls SerialiseLesson. Other test files repeat an eleven-line ResourceClass/LessonResource block for "Crew 1", and the dozer and Windows-1252 tests do something similar. Every call has to spell out defaults that almost never change, so the one thing each test cares about (the ignition point, or a wind change) is hard to find. I'm adding a fluent LessonBuilder in support/lesson_builder.h. It defaults to sample conditions and a uniform map and offers Ignition, Crew, Arrival, WindChange, End, Event and Conditions, and it returns either Bytes() or File(). I'm also adding ClassBuilder and ResourceBuilder for tests that still edit a LessonFile directly.

I'm not adding more overloads to LessonFileBytes, because positional vectors are exactly the part that reads badly. The command-line test needs File() because it goes through SerialiseLesson. The open-lesson test only needs Bytes(). The builder's defaults have to produce the same bytes the old calls did: SampleConditions, UniformMapBitmap(1), and the crew's Ground/Crew class with ProductionRate 30 m/min and HourlyCost 600. Otherwise tests that depend on those numbers will quietly drift. The existing tests, run unchanged in behaviour, are what pin that equivalence down. Includes of map_bitmap.h become unneeded in places.